Programs built on the graphics module cannot switch a window to full screen and back while they run. To change it they have to close the graphics and open new graphics, which throws away every image, font and texture. There is also no way to ask how big the drawable area is right now. A resizable window or a mode switch leaves GraphicsWidth and GraphicsHeight at the size they had when the graphics were set. Users want full screen to toggle in place, the live window size to be readable, and the duration of the last frame for time-based movement, with long pauses capped so they are not taken as one huge step.

Today the module captures width, height, depth, hertz and flags in its state when SetGraphics runs, and it hands them back unchanged through GraphicsWidth and friends. Flip runs the FlipHook, paces the frame and swaps, and it keeps no timing that a program can read. OpenGraphics picks a pacer from depth and hertz but records nothing about how frames actually land. So once the window is resized, or someday goes full screen, the only sizes on offer are stale ones. Anyone animating by elapsed time has to keep their own clock.

For the size, I don't want to change what GraphicsWidth returns, because other code probably depends on it meaning "as captured". I'll add GraphicsWindowWidth and GraphicsWindowHeight instead, and have them ask the current TGraphics for its settings every time they are called. With nothing current they return 0. The full-screen switch belongs to the back end, so TGraphics gets virtual SetFullScreen and FullScreen. The base version refuses and notes why, the GL context forwards to its native window, and the Vex2D wrapper forwards to the context it wraps. At module level, SetFullScreen opens a FailureScope so that "no graphics are open" or "the window cannot switch" is recorded for the user. Afterwards it calls PollSystem, because the new size waits in the input queue as a window-size event, and the next frame should already be drawn for the new size. The native event handler has to re-read the client size before the system driver reports it, so that a listener sees the new numbers. ToggleFullScreen simply inverts GraphicsFullScreen and returns the resulting state.

For frame time, the module gets a small FrameTimer that Flip marks with GraphicsClock().Seconds() and FRAME_TIME_LIMIT (0.25 s). FrameTime returns its last value, and OpenGraphics restarts the timer, so it reads 0 until two Flips have happened since the main graphics opened. I could have measured inside the pacer, but not every Flip is paced, so a separate timer is cleaner.

Tests should cover these cases. SetFullScreen with nothing current returns 0 and records the reason. A graphics type that cannot switch returns 0. After a successful switch, the window size reflects the new size while GraphicsWidth does not. FrameTime is 0 after opening and after only one Flip, and it is clamped at the limit after a long gap.